The About box tests no longer match how the box behaves. Choosing Help › About now shows the box modally. The test harness closes any modal window that nothing is waiting for, and the call returns only after the box has closed. Closed windows are also freed. The tests still open the box, process events, and then look up and inspect an About window they expect to be open. Those lookups now reach a box that is already gone. The tests should check the box while it is on screen and still cover the same behaviour.

Today the fixture's helper picks Help › About from the test window's menu and calls processEvents. It then returns fw::Implicit<AboutWindow>() and trusts that the box is still open. Several tests work the same way after calling _HelpAbout_Action directly. That held only while showing a modal window in tests returned at once and left the window open. The harness changes elsewhere reverse this. With nothing queued, ShowModal closes the window and returns. Once a window has closed and its handler has returned, it is freed. So after the menu command returns there is no About box left, and fw::Implicit would quietly build a new, unshown one. The assertions would then test the wrong object.

The fix is to move every check into the onNextModal callback, which runs while the box is shown. I am turning the fixture helper into one that queues a callback, chooses HelpAbout, and passes the AboutWindow to the caller's steps. I considered leaving the box open somehow so the old straight-line tests keep working. That would fight the harness contract that the modal tests now pin down, so I am not doing it. Keeping the steps inside the callback also matches what the screenshot test now does for the same box.

The helper needs two guards. First, a local flag records that the callback really ran, and I expect it to be true after chooseMenu. Without it, a box that never went modal would let every assertion inside be skipped and the test would still pass. Second, some steps close the box themselves by clicking PBCloseWindow, as the licence and position tests do, and others leave it open. So after the steps I close the window only if w.IsOpen() is still true. The licence test asserts a.IsClosed() inside the callback, so the object must still be valid at that point. That fits the harness freeing windows only after the running handler has returned.

Tests that reopen the box now need state carried across two callbacks. The licence test counts the %software% placeholders in the first box and compares that count in the second. So the count becomes a variable outside the lambda, captured by reference. The loop over fw::OpenWindows() that checks no AboutWindow survives stays between the two openings, after a processEvents. The position test works the same way. It moves the box to 70,90 and closes it inside the first callback, checks the AboutWindow.Pos and AboutWindow.State settings afterwards, and reads Left and Top in a second callback.

Two tests cannot use the helper, so each gets its own onNextModal callback with a ran flag and an explicit a.Close(). The identity test calls _HelpAbout_Action on the test window and still expects it to return false. The unseeded-text test runs under BareApp with a FixedWindow rather than the usual test window. The test about asking again while the box is shown depends on the box still being open at a second request. It needs a separate look to see whether it still holds under the new modal behaviour.

These tests should pin down that every check runs while the box is open, which the ran flag enforces, and that a box closed on the licence page is reopened fresh on the About page with placeholders unfilled. They should also confirm that the saved position and the vendor-URL click behave exactly as before, just observed from inside the modal callback.